Saving and loading settings fails badly around the run-at-startup entry. An everyday save writes swBaslangic twice. The logon entry is registered halfway through the record, and the on-screen switch keeps its old state even though "on" is stored. If the logon entry is refused, the save stops early and gorev and dil are lost. Toggling the switch throws and skips its save. During load, the first refusal quietly ends the load, leaving notifications and language unapplied. Each refusal should be reported once while the record and the load still complete.

Today SaveSettings writes swBildirim, swUstte and swBaslangic=0, then hergun. Because "Everyday" is checked, it writes swBaslangic=1 a second time, then saat. Only after saat, the sixth write, does it register the logon entry, and only then does it write gorev and dil. A refused store write keeps the earlier writes and drops the rest. A refused logon entry ends the save before gorev, so the stored record is a prefix of what it should be. The screen switch is not updated either, so it shows off while on is stored. The swBaslangicChangeState handler lets RunAtStartupError escape and never writes its value. During LoadSettings the same error ends the load at swBaslangic: swUstte has been applied, but swBildirim and the language never are.

The root cause is that registering the logon entry sits in the middle of writing the record, and its failure travels as an exception through whichever path called it. I want the record written as one sequence first, with swBaslangic written once and already carrying the everyday override. After that, the logon entry is registered only if every write went through, and the switch is shown on directly instead of through its handler. Going through the handler would trigger a second save and a second registration, which is what I want to avoid.

One option is to catch RunAtStartupError at each caller, but that repeats the handling in the handler, in load and in FormShow, and still leaves ordering problems. Instead I want one place that registers or unregisters and reports a refusal through the window's error display. It should remember that it has already reported, so that repeated saves hitting the same refusal say it once. A success in between should reset that memory, so a later refusal is reported again. The handler then reports the refusal and still stores swBaslangic as 1, and unregistering still stores 0. Load goes on past a refusal: notifications off, language 1, everyday flag "1", and the stored values are kept.

There are edge cases to watch. A refused store write at any position, from zero writes allowed up to all but the last, must leave no logon entry and must not flip the switch on; the loop over allowed counts covers this. The logged writes must still be exactly the prefix, since the store refuses and the rest are not attempted. The error text should stay "Failed to set data for 'ZE Zivuzoziz'" as it is today.

Other code moves with this. FormShow should go through the same apply-and-report path instead of calling RegisterRunAtStartup and UnregisterRunAtStartup itself, so that the stored task is still armed after a refusal and everything is kept on close. The scenario tests change as well: the switch now shows on after an everyday save, and a value of the wrong type should cost only that value. The window's everyday flag handling also probably needs a look, so that a damaged task is not stored as still active.

In the tests I want to pin down the exact seven-write record and the "show swBaslangic on" entry. A refused record must leave no entry and no switch change. A failed entry must still produce the full record plus one error, and the report-once-until-success rule must hold. The handler must not throw and must still store its value. A load with a refusal must apply every control and report exactly one error.